When fetching a cover picture fails, the reasons given are fixed English strings built by concatenation. Examples are "the picture is larger than N MB", "no picture within N seconds", "no reply", "the server answered N" and "the reply holds no picture". These reach the user untranslated. The failure reasons should go through the application's translation catalogue like other user-facing text, so that a localized build shows them in the user's language.

In CoverFetch::onRequestDone the failure string is built according to which check fails: tooLarge_, timedOut_, a zero status or a transport error other than Aborted, a status outside 200–299, or an empty body_. Three of the reasons are English literals glued to a number with std::to_string. Concatenation fixes the word order, so a translator cannot move the number. A plain literal also never reaches the translation tables. Other parts of the code base, such as CliItems, Queue, ConvertProcess and CliJob, get the same treatment, and I follow their pattern. Each sentence becomes a whole message and is looked up through resources::translate under the "CoverFetch" context, and each one that carries a number gets a %1 placeholder that common::fillIn fills in. This keeps the whole sentence visible to translators. That needs the common/Text.h and resources/Translations.h includes.

The server's own statusText() stays as it is. Only the "no reply" fallback is translated, because the status text comes from the server and is not ours. The numbers are still worked out as before, from kMaxPictureBytes in MB, kTimeLimitMs in seconds and the status code. The order of the checks does not change. A test should check that, with no translation loaded, each failure reads exactly as the English text did before, with the number in the right place. It should also check that a successful fetch still leaves failure empty.